Every place in this code that opens a file descriptor (the directory handle, the temporary file used for replacing a file, the file being read, and the duplicate used to list a directory) currently closes it by hand. Each new early return is a chance to leak one, and the duplicate made for listing a directory is inherited by any program the process starts. I want each descriptor closed exactly once on every path, including failures. A failing close after a write must still count as a failed write. The listing descriptor must not be passed on to child programs.

Today descriptors are plain ints and each owner closes its own. `createTemporary` returns a raw int, or -1 after `kCreateAttempts` tries. `writeTemporary` writes, fchmods and fdatasyncs, and then calls `::close` itself, folding the result into `written`. `Directory` closes `m_fd` in a hand-written destructor. `readRegularFile` opens with `O_NOFOLLOW | O_NONBLOCK`, fstats, reads, and closes only at the bottom. `entryNames` uses `::dup` plus `fdopendir` and has to remember to close the duplicate when `fdopendir` fails. None of this leaks right now, but it holds up only as long as nobody adds a return in the middle. Also, `dup` does not set close-on-exec, so the listing descriptor survives an exec.

I will add a small move-only owner, `FileDescriptor`, next to `Directory` in the header. It has `isOpen`, `get`, `release` and a `close()` that returns whether `::close` succeeded. That return value matters: `writeTemporary` has to keep treating a failing close as a failed write, so a destructor-only wrapper would not be enough. `close()` first takes the value out through `release()`, so a failed close is never retried and never repeated by the destructor. After close the descriptor is gone whatever the result, and closing it twice could hit an unrelated, reused number. Copying is deleted. Move assignment closes its current descriptor and takes over the other's, and it checks for self-assignment.

`Directory` then holds a `FileDescriptor` and drops its destructor. Its constructor assigns into the member and reads errno afterwards to set `m_missing`. That is still correct: the default member holds -1, so the `close()` inside move assignment returns early without a system call and leaves errno alone. The temporary it moved from holds -1 by then, so its destructor does nothing either. `createTemporary` returns the owner by value, and a failed `openat` yields a closed one, so its errno check against EEXIST stays intact. `writeTemporary` still captures errno before closing, so the error it logs comes from the write path, not from close. In `readRegularFile` the owner closes on every exit, including the fstat and not-regular branches. The ELOOP check runs only when nothing was opened, so no close can disturb errno there.

For `entryNames` I will switch from `dup` to `fcntl` with `F_DUPFD_CLOEXEC`. That gives the listing its own descriptor that is close-on-exec from the start, with no window between a dup and a separate fcntl. `fdopendir` takes ownership only when it succeeds, so the owner must `release()` only after a non-null `DIR*`. On failure it simply closes when it goes out of scope. I still need to check that the rest of the function ends in `closedir`, which then owns the descriptor.

I considered keeping ints and adding a scope guard in each function. A type that `Directory` can hold as a member, and that `createTemporary` can return, removes more manual bookkeeping and keeps the semantics in one place.

Tests should pin these behaviours:
- The count of open descriptors, for example by listing the process's descriptor directory, is the same before and after `readRegularFile` for a regular file, a missing name, a link and a non-regular entry.
- The same holds after `Directory` goes out of scope and after `entryNames`.
- A directory that does not exist still reports `missing()`.
- A replace whose write fails leaves no descriptor open.
- A unit test of `FileDescriptor` covers move construction, move assignment over an open descriptor, self-assignment, `release`, and that `close` returns true on an already-closed owner.